Program-folder, log and report locations are passed around as plain strings. Each file operation has to convert them at the point of use, and error boxes show the raw string. The logging worker should take its log and report locations as real filesystem paths, the same as the rest of the path handling. Names outside Latin-1 and display text should then be handled consistently in one place.

Right now myLogSession gets LogPath and ReportPath as std::string. It runs them through fileSystemPath three times: when it opens the log with "ab", when it builds a std::filesystem::path to check is_regular_file and then resize_file back to SummaryPosition after a torn write, and when it opens the report with "wbx". LogJob is becoming std::filesystem::path for both fields. So those conversions are redundant and no longer fit the types. I can pass job.LogPath straight to fopen through c_str(), and straight to is_regular_file and resize_file, which also removes the temporary `file` variable. This probably assumes c_str() gives a narrow string, which is true on POSIX. Whether Windows needs something different still needs a look.

The behaviour has to stay the same. errno defaults to EACCES, the truncation ignores its error_code, and "x" still refuses to overwrite an earlier report. Callers have to build these paths with operator/ and pathFromLatin1, and error messages have to go through displayPath. A test should write a log and a report in a folder whose name is not ASCII. It should confirm that a torn summary is still cut back to SummaryPosition and that an existing report name is still refused.